The endgame database tool cannot build seven-piece databases, and a full build is the only option. I want seven pieces supported, the ability to build just chosen materials, a choice of where scratch files go, and a faster verification that checks a sample of each slice instead of every position.

Today BuildOptions carries only a piece count, an output directory and a thread count, and VerifyOptions only a directory. So a build is all materials up to the count, and verify walks every position. Moving to seven pieces probably allows four men or kings on one side. That means updating the binomial table's comment to MAX_PER_SIDE, dropping the writer's refusal of four-a-side slices, and making the argument test reject 8 instead of 7. At that size, rebuilding everything to fix one material and checking every position both become too costly.

I'll add `only`, a vector of Material (hence including pieces.h), with `pieces` left at 0 when it is used. I'll also add a `work` directory; when it is empty, a directory inside `out` is used and removed after the build, so big temporaries can go on another disk. Verify gets a `sample` count per slice, where 0 still means all. The command parsing still needs a look to fill these fields and to reject a piece count together with an explicit material list. Tests should pin that 7 is accepted and 8 rejected, that a material-only build writes just those slices, and that a sampled verify passes on a good database.